Streamed forms cannot keep references to components that live in another form. A property such as a buddy or data source that points at "OtherForm.Component" is written but left unset on load. Forms that are already on screen should be found by name when such a reference is resolved, whether that happens during loading or later.

The component streaming code now resolves cross-root references written as "Root.Component". It asks registered look-up procedures first and then falls back to the data-module list. When the root is missing, the fixup stays pending until GlobalFixupReferences runs. Forms are not data modules, though, so nothing in the UI layer can answer for a form name, and such references never resolve. TScreen already tracks every custom form through CustomFormCount and CustomForms. It is the natural place to register a look-up for the lifetime of the screen.

I will add a file-local function that walks Screen's custom forms and returns the one whose non-empty Name matches case-insensitively. It returns null when Screen is absent. The TScreen constructor registers it and the now explicit destructor unregisters it, so the streaming code never calls back into a dead screen. A test should load a stream referencing "Form.Child" while that form is shown and check that the property is resolved.